When the test harness asks a freshly started viewer window to close, the request is sometimes silently ignored on a busy machine. The process then never exits and waitForExit times out. The close should take effect reliably, the way a user would keep clicking close until the window goes.

Right now requestClose sends one close request. With a window manager, wmctrl -i -c asks it to deliver WM_DELETE_WINDOW to FWindow; without one, a small tool sends the message. After that, waitForExit just polls waitpid with WNOHANG every 20 ms until timeoutMs runs out. Qt drops a close request that arrives while a new window is still settling, and a plain Qt window does the same, so on a loaded machine the one request can be lost and the wait runs out. I could add a fixed delay before closing, but no delay is safe under every load. Repeating the request is what a user would do.

I'll move the sending into a private const sendClose and have requestClose set FCloseRequested before calling it. While that flag is set, waitForExit resends every two seconds, timed by a separate timer, until the process ends or the overall timeout expires. Waits that never asked for a close keep plain polling, and an exit code that is already cached still returns at once. A test should check that a viewer closed right after startup under load exits with its normal code and not -1.